On Windows, the quotes command cannot open a data file whose name contains Chinese characters, such as a file named for a stock. It reports "无法打开文件" even though the file exists. Such names are common for users here, so these files need to load like any other. Also, pointing the command at a folder currently gives a misleading "无法读取文件内容". It should say plainly that the path is a folder, not a file.

ReadQuotesFile opens the path with std::fopen in "rb" mode, reads it in 64 KiB chunks up to kMaxFileBytes, and reports "无法读取文件内容" if ferror is set. The path arrives as UTF-8, but on Windows fopen interprets a narrow string in the ANSI code page, so a Chinese name never reaches the file. The portable fix is to build a std::filesystem::path from a std::u8string copy of the bytes, which makes the UTF-8 explicit. That path converts to the wide form on Windows, and I open it with std::ifstream in binary mode. Calling _wfopen directly would work too, but it would need an #ifdef. The filesystem route works the same everywhere.

A directory is the other edge case. fopen on a directory apparently succeeds on some systems and only fails when reading, which is where the misleading message comes from. I check is_directory first, with an error_code so that a missing path doesn't throw and simply falls through to the open failure. The read loop has to keep the final partial chunk, so it continues while read succeeds or gcount is above zero. After the loop, only bad() counts as an error, because eof and fail at the end are normal. The test fixture writer also needs to create files through a wide path. Tests should pin down a Chinese-named .day file reading correctly, and the temp directory case returning "这是一个文件夹, 不是文件".